The GUI tests do not start the program the way the program starts itself. Each test rebuilds start-up from separate steps and reaches the forms through a global table. So the tests never cover the splash screen during start, the parenting of the forms under the main window, the exception handler, or the application name. A test can pass while the real start-up is broken.

The tests should drive the same start and end sequence the program uses, and check that sequence directly.

Screenshots should be written only when the person running the tests asks for them, not on every run into the working folder.

Today each GUI test class rebuilds start-up itself: `start()` calls `InitGlobalState`, `CollectCommandLine` and `CreateForms`, `cleanup()` calls `DestroyForms`, and every form is reached as `forms().Form1`, `forms().Welc`, `forms().GuideIt` and so on. Settings isolation is done per class with a `QTemporaryDir` and an `XDG_CONFIG_HOME` override, and fresh settings mean deleting `TReg::storageFile(TReg::programKey())` by hand. `RunGui` does more than that: it sets the application name, version and desktop file name itself. So what the tests start is close to the program, but not the same thing. The splash, the exception handler and the naming happen only on the real path. The same start-up recipe is also copied into the project-road and main-window-update tests.

The cause is that start-up lives partly in `RunGui` and partly in the global forms table. I want one program-start entry point that both `RunGui` and the tests call, which hands back an object owning the main window and its forms, with a matching end. In the tests, `start()` becomes `StartProgram(arguments)`, `showMainWindow()` becomes a check on `ShowMainWindow()`, and `cleanup()` calls `EndProgram()`. Form access goes through `program().mainWindow()`, `welcomeScreen()`, `guide()`, `aboutBox()` and `updateDialog()`. I considered keeping `forms()` and only moving the naming into `CreateForms`. That would leave the global table, which the help viewer also leans on, and it would not make the forms children of the main window.

The help viewer shows why. `InstallHelpViewer` keeps a function-static `QPointer<HelpViewer>` parented to `forms().Form1`, which ties it to the global table. It should take the main window as a parameter. The handler then captures a shared `QPointer` and a guarded owner, so the viewer is made on first request under the window it was installed for. The help test has to pass `program().mainWindow()`.

The settings setup and the `child<T>` lookup are duplicated across the test files, so I move them into shared support headers. The update test's `control` and the project-road test then drop their own copies. `TLOADING` loses its dummy constructor argument.

For screenshots, every run currently writes PNGs into a "screenshots" folder, or next to the binary for the update test. I make them opt-in through an environment variable naming the folder, with a helper that saves by base name. The screenshots test uses `QSKIP` when the variable is unset, and the update test's `shot` simply returns.

The new start test must pin down the real behaviour. The splash, found by object name "LOADING", must be visible while the forms are created. I catch that with a zero-interval `QTimer` probe running across `StartProgram`, which relies on start-up processing events. Once start returns, no such top-level widget may remain. The about box, analysis form, welcome screen, properties form, guide and update dialog must each have the main window as parent. The main window must still be hidden, `ExceptionHandlerInstalled()` must be true, and a project name split over two arguments must be joined, with `CommandLineFileExists` true. The application name must read "Kestrova Energy Savings Estimator". A separate test checks the splash on its own: size 570 by 180, frameless, white window colour. Existing tests that end and start again in one process, such as the second-start welcome test and the command-line loop, also check that a second start after an end works.